The check the sender runs on a file before DCMTK decodes its whole image only looks at JPEG bit-depth scans. A JPEG or JPEG-LS frame split into too many fragments reaches DCMTK's decoder unrefused. The check should refuse such frames up front, with a reason.

Today checkCompressedFragments returns true for anything outside the JPEG family, so JPEG-LS is never examined. For JPEG it only runs checkJpegFragments. The per-frame fragment cap, kMaxFragmentsPerFrame, is enforced only inside decodePixels, which walks frames itself. When DCMTK's JPEG or JPEG-LS decoder takes the whole image instead, frames are handed over in as many fragments as the file holds. Those decoders gather fragments by index, which is why the cap exists. I'll move the bound test into a helper, frameWithinBound, that builds the reason text, and call it from both places so the message stays the same. The check then gates on fragmentsAreGathered rather than isJpegFamily. It keeps the JPEG scan check for the JPEG family only and reads NumberOfFrames, treating a missing value or one below 1 as 1. It runs frameStarts and tests each frame.

If frameStarts cannot split the fragments into frames, the check returns true and leaves the refusal to DCMTK's decoder. The header comment needs updating to match. A test should open a many-fragment file as a DicomFile and expect the check to fail exactly for the too-many-fragments row.